Some user-window tests open further work windows, for example through the further-names path, and those windows outlive the test that opened them. Later tests then run alongside stray windows and can depend on test order. Each test should leave no work windows behind.

FurtherNamesOpenOnlyWithTheConnection and FurtherNameDeleteAndCopyIntoTheOwnRecord open a TFmUser through openUser and then drive it until another window comes up. The fixture probably closes the form it opened itself. Windows that the form opens on its own most likely stay alive, so the next test can run with them still around. The same problem appears in the thumbs, part-register, fix-print, statement and main-form suites. So I want one shared helper, not cleanup code written into each test.

I'll add a scoped guard, qz::test::WorkWindows, in the test support headers and declare it as a const local at the very top of each affected test. Putting it first means it is built before anything opens, so it can probably note which work windows already exist. It is also destroyed last, after the test's own objects, and can then dispose of whatever was added. An explicit close at the end of each test would be skipped when an assertion returns early, and a guard avoids that. A test of the guard itself should pin down that the set of top-level work windows after the scope matches the set before it.